TextToInteger (and the text-to-integer helpers built on it) accepts a leading tab such as "\t7" as 7. Its contract is to skip leading blanks only. Tabs and any other whitespace before the number should make the text invalid, so parsing stays strict and matches the documented behaviour.

Today ParseInteger's leading-skip loop advances past both u' ' and u'\t'. So "\t7", " \t7" and "\t 7" all parse, while a trailing blank or tab is already rejected. The header comment promises only that "leading blanks are skipped", so the tab skip is an inconsistency. The fix is to narrow the loop to U+0020 alone. The sign, prefix and digit handling after it stays untouched. I don't want a general whitespace test such as iswspace here, because that would widen acceptance further, to newlines and no-break space. The goal is the opposite.

The header comment needs to say outright that only U+0020 counts and that a leading tab raises EConvertError. In the test table, "\t7" moves from the valid cases to the invalid ones. New invalid cases pin down mixed blank/tab order both ways, a leading newline and a leading U+00A0. A short comment explains why. The existing "  7" and " -7" cases keep proving that ordinary blanks are still skipped.